Geometry blend-shape channel curves and take curve nodes only work when something first installs animation hooks. Without them the lookups give null, and tests have to fake animation through function pointers. Geometry (and cameras) should use the real animation classes, so lookups work without setup.

Right now FbxGeometry keeps a file-level pointer to an FbxGeometryAnimHooks table, set through SetAnimHooks. GetShapeChannel returns null unless the table and its mGetCurve entry are present, and then it calls through that entry on the channel's DeformPercent property. TakeCurveNode looks up the stack and layer classes by name through FbxManager::FindClass, and it also needs mFindCurveNode. The indirection probably existed because the animation classes lived outside the scene module. That looks different now: the scene module registers FbxAnimStack, FbxAnimLayer, FbxAnimCurveNode and the curve classes itself. So the cleaner fix is to include the anim headers and call FbxProperty::GetCurve and GetCurveNode directly, not keep the hook as an optional override.

I drop the hook struct and both static functions from the header. GetShapeChannel still returns null for a missing channel. TakeCurveNode still returns null without a scene, stack or layer, and it never creates a curve node. The camera hooks go the same way. The camera tests then have to build a real scene with an anim stack and a rotation curve node of the current stack rather than install fake hooks. Callers of the old hook setters probably need a look.